The LimeLight price-channel opener decides whether to proceed through a roundabout integer "kind" that also classifies a ZVRTV type it never acts on. The check should state plainly that only "LimeLight" or "LL" opens a channel, with no change in behaviour.

Right now openLimeLightPriceChannel reads PriceChannelType from conParams_, with an empty string as the default. It then maps the value to an int: 1 for "LimeLight" or "LL", 2 for "ZVRTV", and 0 otherwise. Finally it returns unless the value is 1. The ZVRTV branch has no effect here, because any value other than 1 causes a return. It also suggests to a reader that this function handles ZVRTV in some way. I'll replace the mapping with one direct test: return when the type matches neither "LimeLight" nor "LL", using strcasecmp as before. I'll also add a comment saying that only the LimeLight type opens a channel.

I'm not building a shared enum, even though the "kind" codes hint at one. Nothing else in this function uses those codes. Case-insensitive matching stays the same, and an empty or unknown type still returns early. A test should pin down four things: "ll" and "LIMELIGHT" create a CLLPriceChannel, while "ZVRTV" and an empty type do not.